The simulated recorder treats discovery as one global event. A discovery request sent unicast to one of its links gets an answer from every link, not only from the address the request reached. After an IP change broadcast, the recorder reports the new address, but nothing checks that it now answers at that address and has stopped answering at the old one.

The simulator should behave like a real recorder with several links. A program under test must see exactly the replies the hardware would send, or its discovery logic cannot be trusted.

Today the host's readDiscovery decodes a request and calls answerDiscovery on every recorder with only the sender and reply port. The recorders are never told which local address the request arrived on. A unicast request to SlowLink is therefore answered the same way as a broadcast, probably from every link. The host now passes the datagram's destination address and interface index through. It also refuses anything that is not exactly DiscoveryRequest::Size bytes and logs that as a refusal. A recorder can then answer only when the destination is one of its links, or when it is a broadcast.

In this test file, I replace the narrow IP-change check with two stronger ones. The first sends a request straight to SlowLink on DiscoveryRequest::RecorderPort. It waits for up to two RecorderInfo replies within 700 ms and requires exactly one. That reply must come from SlowLink, and the decoded ethernet address in the packet must also be SlowLink. Asking for two replies is deliberate: a single-reply wait would hide an extra answer from another link.

The second test keeps the decoy broadcast for RecorderId + 1, then sends the real one, and still polls discover() until the last entry reports 10.77.41.9. After that it checks that the link actually moved. A unicast request to the new address must get one reply sent from that address. A request to FastLink, the old address, must get nothing within 500 ms. That last check pins down that the old address is released rather than kept alongside the new one. The receive helper's default timeout for the new-address query still needs a look. The loopback or interface setup for 10.77.41.9 should be confirmed so that the unicast actually reaches the simulator.